A search by content is slow on large trees. The folder walk already lists ahead on its own thread, but every file is then read and hashed one after another on the worker, so disk and CPU sit mostly idle. Files that cannot affect each other, such as files of different sizes or first blocks, should be read at the same time. From the outside the search must still behave exactly as it does now: the same results in the same order, the same counts, progress and folder errors, and the same point at which a stop takes effect.

Today ScanFolders takes each batch from the walker and walks its events in order. It checks m_bStop before each event and passes each file to HandleListedFile. That function sets m_strCurrentFile, counts the file, calls the testing hook, and for a regular, non-link file that passes the extension filter calls ProcessFile. In a search by content that does not read every file, ProcessFile calls m_sieve.Add, and Add reads and compares right there. So all reading happens on the worker, one file at a time, and nothing else can run while it waits on the disk.

I want the sieve to be fed ahead and to work in the background, while the worker still files everything in scan order. So each file goes through two steps. Handing over reads the event and, when the file qualifies, submits it to the sieve for a ticket. Settling counts the file, sets the current path and calls m_sieve.Settle with the ticket, which files through FileUnderKey. Handing over runs at most kSieveAhead files ahead of settling. The obvious alternative, settling whenever a file's outcome is ready, would give a different result order. It would also make a stop land on different files than one thread taking them in turn. Settling in strict order keeps both. When the next file is not Ready, the worker calls m_sieve.Work() and helps with the reading instead of blocking. Batches stay in a deque until all their events are settled, so the folders their events point at stay alive. When the front batch is popped, the handing-over index has to shift with it.

Stop handling needs care. Handing over submits nothing once a stop is seen. Settling no longer waits on Ready after a stop, so the worker settles at once, and every file after the stop is skipped. If Settle reports that a reading was cut short, I treat it as if the stop came just before that file: mark stopped and stop the walker. Error events are still reported after a stop when they belong to a top-level source folder, the same as now. Links, FIFOs, sockets and devices are still counted but never submitted or opened.

The testing hook moves into handing over, because that is the moment a file is "listed". A test that changes a file from the hook expects every earlier file to be settled already. So with the hook set, or when not sieving, the window is 1, and the loop collapses to take-one-settle-one. When not sieving, settling calls ProcessFile directly as before. ProcessFile therefore loses its sieve branch and only does the full-read or by-name path. While settling, I also flush the digest cache every kCacheFlushEvery files when it is open, so a long scan that gets interrupted keeps what it learnt.

Outside this function, OnStartSearch has to Begin the sieve with the cache and the start time when sieving, and End it afterwards instead of calling Clear. The sieve itself gains Submit, Ready, Settle and Work and its helper thread. All of that still needs a look alongside this.

Tests should pin down several things. Results and their order must match a one-thread run, across many sizes and shared first blocks. A stop mid-scan must leave no file filed after the stop point, including one whose reading was cut short. The listing hook must see earlier files settled. Special files must never be opened. Errors on top-level folders must still be reported after a stop. The totals and progress counts must be unchanged.